The overlap check over the central directory saves and restores the archive reader's state by hand before and after its own reads. The reader now records how many bytes its buffer holds and reads in larger blocks, and this hand restore does not keep that consistent. It also ignores a failed re-read. After the check, the member loop must resume exactly at the first central header, and a failed re-read must be reported, not silently ignored.

Today `find_overlapping_entries` copies `buffer_file_offset`, the position within `input_buffer` and `input_left`, walks the central directory, then seeks back to `saved_offset`. There it reads a full `input_block_size` and puts the three fields back. It never restores `buffer_length`, which now drives `restore_file_position`, the refills in `read_block` and `fill_input_buffer`, and the no-I/O path in `seek_archive`. After the walk, `buffer_length` holds whatever the walk's last read left. The buffer is also not always a whole block at an aligned offset, since the end-record search can leave a shorter piece. Re-reading a full block can therefore leave the file position and `buffer_length` disagreeing with the restored `input_left`. When the seek or read fails, the code still trusts the saved `input_left` over bytes it never re-read.

Instead of adding `buffer_length` to this one site, I want the reader itself to own this. `reader_mark` will record where reading stands, and `reader_return` will put the reader back there. That keeps the invariant in one place, next to `seek_archive`, and lets it re-read exactly what was buffered. It also reports its own failure, so this caller can ignore the result. `saved_header` stays as it is. Other hand-rolled save/restore sites probably exist and need a look. Tests should pin down extraction continuing correctly after the overlap check when the first central header sits near a buffer boundary. They should also pin down the error reported when the archive shrinks before the return.